When the GUI finishes, or fails to start, a message box that is still open (for example one raised while closing, or the one explaining why start-up failed) can vanish before the user reads it. The user should get to read such a box before the program exits. A stop signal (SIGINT, SIGTERM and similar, not SIGHUP) should still end the program at once.

Right now, once QApplication::exec returns, RunGui calls frontEndDown, which puts the policy in the Down stage and clears the owner, session and close callback. After that, onSignal does nothing for a stop, so if I simply block on the reporter's boxes there, a signal could no longer end the wait. I am adding an Ending stage for this. endAtOnce stores the exit code, clears the same pointers and switches the stage. In that stage, onSignal calls std::_Exit with the stored code on any stop signal and ignores SIGHUP. _Exit is acceptable here because the files are already written at that point. It also keeps the handler from running cleanup inside a signal context.

RunGui needs to know whether a stop signal is what closed the front end. If one did, waiting for boxes would defeat the purpose of the signal. So I am exposing stopSignalled, which reads m_stops under the lock. That requires making the mutex mutable, since the method is const. The start-up failure path also waits for boxes before returning 1. I still need to check how a stop signal during StartingUp behaves while that wait is running. The tests should pin down four things. A stop signal in Ending exits with the code passed to endAtOnce. SIGHUP in Ending does nothing. stopSignalled turns true only after a stop signal. The box wait is skipped when a signal caused the close.